With --extent and --cell, the number of rows and columns comes from dividing a span by a cell size. That count can be far larger than any grid we could build, and converting it straight to a 64-bit integer can overflow before we ever check it. Such an extent should be caught by the usual grid-size check and refused, not wrapped into a bogus size or undefined behaviour.

Today gridSettings keeps extentRows and extentCols as std::int64_t. The command line probably works out the count as a double, since the whole-cell helper returns one, so it has to be narrowed on the way in. For an extent that is huge compared with the cell, that narrowing is undefined. rowsNeeded and colsNeeded already return double, which suggests the size check downstream is meant to compare in floating point. So I will store the extent counts as doubles that hold whole numbers. With that, rowsNeeded and colsNeeded can return them directly with no cast. Clamping the input to int64 instead would hide the real size from that check.

locateInExtent must change too. It currently casts (x - xMin) / cellX to int64 and only then clamps it to extentRows - 1. I will clamp in double first and cast afterwards. The cast then only sees values below the extent, which the size check has probably already limited. The clamp still keeps a point just inside the far edge, pushed one cell too far by rounding, in the last row. Tests should pin down that a point near xMax lands in row extentRows - 1, and that a very large extent is rejected cleanly by the size check.